When the diver presses Cancel on a progress window whose work runs on another thread, that work may still fail for a cause of its own while it winds down, for example when the disk fills. That failure should reach the caller as the failure it is, with its database error number, and not be reported as a plain Cancel. The diver's Cancel should still be recorded. Without this, a full disk or a similar fault during cancellation is hidden from the program and from the diver. The tests should also stop relying on single bare waits.

Today the window's wait is called as `Wait()` or `Wait(done, total)`. Each call turns the event loop once, shows how far the work has come, and returns false once the dialog is cancelled. The caller, probably `RunElsewhere`, loops over these waits while the thread runs. Nothing in a single wait knows whether the work has ended. So when Cancel arrives, the natural thing for the loop is to stop and treat the run as cancelled. Whatever the work then does on its way out, including throwing, can be lost or overridden by the cancellation. The new test pins this case down. The work sees `step(1, 2)` return false, sets `sawTheCancel`, then throws `db::DbError(SQLITE_FULL, ...)`. The caller must catch that `DbError` with `Number()` equal to `SQLITE_FULL`, and `Cancelled()` must still be true.

To get there, the waiting has to know about the work itself, not just the numbers to show. I want the window to wait on running work described by two things. One asks whether the work has ended. The other reports the progress made so far. I'll call it `RunningWork`, paired with a `ProgressMade`, and the wait becomes `WaitFor(RunningWork)`. The wait then ends either when the work ends (true) or at the diver's Cancel (false). The runner keeps that distinction apart from the question of how the thread finished. After a false return it still has to let the thread finish. Then, if the work threw, it rethrows that exception rather than reporting a cancellation. It should only report a Cancel when the work ended quietly after seeing it. I'll check the runner's current handling of the thread's exception and of its cancellation result when I make this change.

I considered keeping the per-turn `Wait(done, total)` and patching only the runner's loop. That leaves every caller to pair its own ended-check with the wait. It also keeps the old shape, where a cancelled wait reads as the end of the work. Passing the work in keeps the test for "has it ended" and the display of progress in one place.

The existing tests need rewriting against the new call. Small helpers make that easy. `EndsAfterTurns(turns, made)` counts down a shared counter and reports ended once it runs out, so `EndsAfterTurns(1)` behaves like the old single wait. `NeverEnds(made)` never finishes, so a wait on it can only end at Cancel. `EachWaitHandlesWhatCameBeforeIt` still checks that each wait handles the queued call before it. `AWaitShowsHowFarTheWorkHasCome` still checks the quarter-way value and the busy indicator when no progress is given, with `maximum()` at 0.

`ResumeTakesBackTheCancel` changes more. A wait on work that never ends would hang if Cancel were already pressed and the wait didn't look at it at once. So the Cancel is scheduled with a zero-delay `QTimer::singleShot` and has to be seen during the wait. That confirms the wait watches for Cancel while it turns, and `Resume()` must still clear it so the next wait returns true.

Edge cases include a Cancel that arrives before the work reads it. The new test's 50-millisecond timer and 5-millisecond sleeps cover a cancel arriving mid-work. Another is work that ends on the same turn the Cancel lands; I'll make the ended result win if both hold. The test needs `platform/db/Db.h` for `DbError` and `sqlite3.h` for `SQLITE_FULL`, plus `<memory>` for the shared counter.